When memory runs out partway through a disk scan, the user gets no clear account of it, and the summary window may be left half-changed. I want the scan to stop cleanly in that case. The user should see an information message, "There was not enough memory to finish the scan.", titled "Korvane 1.5". The window should then look as it does after a cancel: the tree shows a single "Out of memory" row, Analyze is disabled, no wait dialog remains open, and focus is on the tree. A later Refresh must then scan the whole tree normally.

The directory walk hands each path to the progress dialog, and the test harness's directoryHook lets me act at exactly that point. A std::bad_alloc thrown there probably passes through the scan code with nothing to handle it. At best that leaves frmWait loaded and the tree in some partial state. At worst the exception escapes the event loop. What I want is for the scan's error path to treat allocation failure like a cancel that carries a reason. It should unwind the walk, unload frmWait, put one "Out of memory" node in tvDisk, leave mnuAnalyze disabled, return focus to the tree, and show the message once with vbInformation. Reusing the existing cancel path is better than adding a separate cleanup, because the window already knows how to settle into that state after a cancel. I still need to confirm that the catch sits high enough to drop whatever partial results have built up. It must not try to allocate much itself while doing that.

The test builds fixed1/a/b and throws only when the hook sees that path, so the failure happens mid-walk rather than at the start. It checks the exact message, the single tree row, the disabled Analyze menu, that the window is visible with focus on tvDisk, and that frmWait is gone. It then clears the hook, calls mnuRefresh_Click, and expects a full tree of 4 entries, Analyze enabled, and no second message.

Separately, the test for a drive mounted at a name that is not UTF-8 leaves that directory behind after the unmount. The temporary folder's own cleanup probably cannot spell that name, so I remove it with rmdir right after umount2.